The editor's windows show no application icon today. The taskbar, dock and window switcher show a generic placeholder, and on Wayland the compositor cannot tie the windows to the installed desktop entry. Every window should carry the QUORVEN EDITOR icon and be matched to its desktop entry.

Right now the TQuorvenApplication constructor sets only the application name, and it deliberately leaves out a display name so window captions stay exactly their own text. It then installs the translations through language::Install. Nothing sets an application-wide window icon, so each top-level window and dialog falls back to the platform default. Setting the icon once on the application with setWindowIcon covers every window, dialog included. Setting it per widget would be fragile. I'll build one QIcon from the 48 px and 256 px resource PNGs so the platform can pick a suitable size.

On Wayland the compositor matches windows to icons through the app id, which Qt takes from setDesktopFileName. So I'll set "quorven-editor", with no ".desktop" suffix. Other pieces still need work: the two PNGs have to be listed in a Qt resource file under the ":/icons/" prefix, and a matching desktop entry and installed icons should probably be added to the build. A test should check that windowIcon() is not null, that it offers both sizes, and that desktopFileName() returns "quorven-editor".